`plughost list` only works on Linux. On Windows it cannot build, because it relies on POSIX process and pipe calls. Even with those out of the way, it would look for ".so" files, split VST_PATH on colons and search Unix folders. I want `plughost list` to work on Windows too. It should find ".dll" plug-ins whatever the case of the suffix, take a semicolon-separated VST_PATH, and search the usual Program Files VST folders for the host's own architecture. Each candidate must still load in its own child process under the time limit, so that a crashing or hanging plug-in costs only its own line.

Today `describe` does all the isolation itself. It makes a pipe, forks, and puts the child in its own process group. The child, `describeInChild`, points stdin, stdout and stderr at /dev/null, loads the plug-in, writes a tab-separated report ending in "end\n" to the pipe, and calls `_exit`. The parent polls the pipe until the deadline, kills the group if the report never completes, and reaps the child. It then turns a timeout, a signal or an exit status into a failure text. None of this exists on Windows. In particular there is no fork, so a child cannot simply run the load code it inherited.

The only way to get a fresh process on Windows is to start an executable. The natural one is plughost itself, given a hidden argument that makes it print one plug-in's report and quit. So I am splitting the work into three parts. Building the report becomes `pluginReport(path)`, which returns a string and sits outside the anonymous namespace so other code can call it. Spawning and supervising the child moves behind `probeInChild(path, timeLimit)`, declared in a new list_probe.h, which returns a `ProbeAnswer` holding either a report or a failure text. `describe` is left only parsing lines. I could have wrapped the existing fork code in `#ifdef` inside this file, but the file would then carry two long supervision loops. Putting them behind one call keeps the listing logic the same on both platforms. The POSIX fork, poll and kill code probably moves into the probe's implementation, and that is where the stdio quieting now has to live as well. I need to check that the Windows probe also keeps the plug-in's own chatter out of the report it reads.

The hidden command is `runReport`. It insists on exactly one argument, writes the report to stdout and flushes. It then ends with `std::_Exit(0)`, so it still runs no effClose and no destructors, whatever the plug-in left behind. On Windows, stdout has to be switched to binary with `_setmode` first. Otherwise every "\n" becomes "\r\n", and the parent's check for a trailing "end\n" and the per-line parsing would see stray carriage returns. main must dispatch "--report" to `runReport`, and the commands header has to declare it.

The platform differences in folder scanning are small but easy to get wrong. The separator for `splitPathList` becomes ';' on Windows, since Windows paths contain colons. The library suffix becomes ".dll". I lower-case the extension before comparing because Windows file names often carry ".DLL", and that costs nothing on Linux. `standardPluginFolders` gets a Windows version that reads VST_PATH, then appends VSTPlugins and Common Files\VST2 under Program Files. A 32-bit process reading ProgramFiles already gets the x86 folder, but I choose ProgramFiles(x86) explicitly when the pointer size is 4 and that variable exists. If the variable is empty, no Program Files folders are added.

Other places follow from this. The help text has to describe the semicolon-separated VST_PATH on Windows. The editor and snapshot commands depend on X and get compiled out there, and the overview line should name Windows and the bitness. The test helpers need a plug-in suffix and per-platform expected flags. The objdump-based export checks are POSIX-only.

Tests should cover case-insensitive ".dll" matching and splitting on the platform separator. They should also check that a normal plug-in's report parses into the same fields on both platforms, with no '\r' in the values on Windows. Crashing, exiting and hanging plug-ins must still each come back as one failure line, and the hang must be reported within the time limit.